On lossy paths the adaptive policy's slowest messages wait far too long. The reorder window widens on evidence that does not show reordering: a lost acknowledgement, or a cumulative answer brought by some other fragment's resend. Its cap follows the smoothed round trip, which grows with queueing just when fast recovery matters. Separately, when loss is heavy, a lost resend costs a message another round trip plus the wait to detect it. I want the window to widen only on real reordering, and tail latency on heavily lossy paths brought down, with the extra redundancy configurable and off when unset.

Today set_reorder_window caps the window at the larger of srtt_us / 4 and reorder_cap_ms. Under queueing the smoothed round trip swells, so the cap, and the window with it, grows exactly when a congested path needs quick loss detection. The shortest round trip does not move with queueing, so I base the quarter on min_rtt_us instead and leave the millisecond floor for fast paths as it is.

The widening triggers are too trusting. In mark_delivered, an answer arriving sooner than min_rtt_us after a resend widens the window if the resend was fast and the gap is under half of min_rtt_us. But a cumulative acknowledgement can come from the resend of an earlier fragment that filled the hole, while this fragment's own answer was simply lost. Only an answer that names the fragment proves that the original arrived, so I gate the widening on named. If the caller does not already pass that flag, it has to be passed.

note_duplicate_report widens whenever any report names a fragment we resent on inferred loss. A lost answer to the first copy produces the same picture as a late first copy, and answers get lost as often as anything else, so that is no evidence. Real reordering leaves a sequence: the resend is answered by name as new, then the late original is reported too. I keep a resent_named flag beside each resent entry and set it through a small note_named_resend helper. It has to be called wherever a named acknowledgement first delivers a fragment. That call site is outside this hunk and still needs wiring. The duplicate report then widens only when the flag is set, and clears both entry and flag. When a new resend is recorded, its flag is reset so a stale value from an earlier occupant of the ring slot cannot leak through.

For heavy loss I estimate a per-channel loss share in 1/1024ths. In walk_channel_adaptive, once kLossEpoch packets have been sent since the epoch began, I take epoch_losses over packets sent, blend it three parts old to one part new, and start a new epoch. Each fast resend increments epoch_losses. When the tuning's double_resend_share is nonzero and the share reaches it, the comparison is scaled so the setting reads in thousandths. In that case a fast resend also sends a second copy straight away through resend_batched and counts it in fast_rts. A single lost resend then costs the square of the loss rate instead of the loss rate. That second copy can draw a duplicate report, which proves nothing, so in that branch the resend is not remembered in resent at all. I prefer this to widening timers or relying on tail probes, because the delay comes from the lost resend itself, not from when it is detected.

With fewer false widenings the window should also relax sooner, so I halve reo_mult after 8 clean recoveries instead of 16. Note that clean_recoveries still counts resends on the lossy branch.

Tests should pin down several cases. A lost acknowledgement of the original followed by a duplicate report does not widen the window. A named answer to the resend followed by a report of the original does widen it. A cumulative answer within half of min_rtt_us after a fast resend leaves the window alone. The cap tracks the minimum round trip, not the smoothed one. With the share setting nonzero and enough loss, each fast resend leaves twice, and with it zero behaviour is unchanged.